Filtering gate entries is slower than it needs to be on long gate lists. Every entry looks up the parameter-gate collections and the gate matrix table by name again, and it also fetches the gate name through the generic item path, even when the entry is a plain tuple. The aim is to cut this per-entry overhead without changing behaviour. If a matrix function or numpy call made from Python rebinds any of these globals partway through the loop, the following entries must still see the new values, just as they do now.

Right now `filter_entries` walks the gates iterator and calls `keep_entry` on each entry. `keep_entry` calls `glob` for `one_qubit_parameter_gates_available` and then, if needed, for `two_qubit_parameter_gates_available`. For a parameter gate it also calls `glob` for `gate_matrix_dict`. It reads element 0 through `item`. On long lists, repeating these name lookups and the generic subscript on every entry is overhead. In the common path it buys nothing, because nothing can rebind those globals while only native code runs.

I will hold the three objects in a small struct that `filter_entries` creates and passes to `keep_entry`. Looking them up once for the whole loop would be easy, but it changes semantics. The slow path calls into Python through `call_star(fn, params)` and then numpy, and that Python code can rebind the module globals. The current loop would pick up the new binding at the next entry. So the struct refreshes lazily, only when its first handle is empty. Right before `keep_entry` leaves native code for the Python matrix call, it clears all three handles. The next entry then reads them fresh. Entries handled entirely natively, whether non-parameter gates or the fast matrix path that returns early, reuse the cached objects. I place the clear after the fast block, just before the slice and the Python call. Any return inside the fast block that happens before Python runs keeps the cache.

For the gate name, I read the tuple slot directly with `PyTuple_GET_ITEM` and a borrow. I do this only when the entry is an exact tuple with a size above zero. Otherwise I fall back to `item`, so empty tuples, subclasses and lists still go through the same subscript and raise the same errors as before.

Caveat: I still need to check that nothing inside the fast block calls back into Python, such as `contains` on a user-defined container or dict hashing with a custom `__eq__`. Those could rebind globals without the cache being cleared. The lookups in `contains` already ran before this point on the current path too, so the ordering matches. Tests should pin three things. First, filtering still returns the same kept list. Second, a matrix function that rebinds `gate_matrix_dict` or a parameter-gate list mid-run affects the later entries. Third, non-tuple and empty entries behave as before.